Config key names such as "Commands", "Enabled", "MinTrackRange" and "MaxTrackRange" are written out as bare strings wherever the plugin reads config.json, and the config checker spells them again separately. A typo in any of these compiles fine and only fails at runtime. We want every reader to take its key names from the schema, so that a misspelt key fails to build.

Right now RangeRule reads its bounds through Member with literal "MinTrackRange" and "MaxTrackRange". BeginRefresh takes a raw const char* command key and indexes Config["Commands"][commandKey], then tests section["Enabled"]. The schema header already lists the five command sections, but only as array entries with string_view keys. So a caller can pass any string, and nothing ties it to a real section. I'll move the key names into named constants in the schema and make each command section its own named constant. BeginRefresh then takes a const schema::CommandSection& and reads command.key.

A key stored as const char* works with nlohmann's operator[] and with the existing Member(const json&, const char*) signature, so nothing needs converting. kCommandSchemas becomes an array of pointers to those named sections, which means the checker's loops now dereference. The callers of BeginRefresh and the PassGate and SendUsage helpers have to pass schema sections instead of strings. One clash needs care: the old kCommandWord message-argument array has to be renamed, because the new key constant takes that name. Behaviour should not change. A test should confirm that each constant still equals the exact JSON key text and that a disabled section still yields nullopt.